The test helper header offers two ways to drive a modal window: the GuidaModale class template, which polls on a timer, and quandoModale. This duplication is confusing. Tests should drive modal dialogs through one mechanism only, and the header should stop pulling in QApplication and QTimer.

The GuidaModale template starts a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T, and when it does, it records fatto and then runs the steps once. Beside it the header already declares quandoModale, which takes a callback receiving the modal QWidget and an optional readiness predicate, and annullaModali, which cancels pending waits at the end of each test. The template has no such cleanup hook. Its only lifetime is that of the object, and its timer polls on its own schedule, apart from the one quandoModale uses. Keeping both means two timing models. I am dropping the template instead of reimplementing it on top of quandoModale. The callers can do the qobject_cast themselves, which keeps the header free of QApplication and QTimer.

Every user of GuidaModale has to change. The GesCaus, ListaCli, Datario and ChkMov tests each switch to quandoModale with a local guidato flag. In each callback, ASSERT_NE on the cast guards against the wrong window coming up. The tests should still fail clearly if the modal never appears, so they keep the assertion on guidato. The calendar test gains an EXPECT_TRUE(guidato) it did not check before.